When a Gherkin file is parsed with a sink and the file ends where more was expected, the sink probably never receives the last part, even though the same parse without a sink keeps that part in its tree. Anyone streaming parts out of a file that has errors therefore loses its tail. With a sink, the parser should hand over the same parts the tree would hold, each complete, for files with errors as well as clean ones, and report the same errors and the same read-to-end result as a parse without one.

At end of file the parser checks whether the end was expected. If it was not, it builds the "unexpected end of file, expected: …" message, adds the error and returns immediately. Only the expected path pushes the EndOfFile token, calls LeaveState, calls HandOverRule and marks the state Finished. So on the unexpected path HandOverRule never runs. The rule still open at that point is kept in the tree when there is no sink, but it is never handed to a sink. I believe that is the whole gap.

I'll turn the early return into an if/else. The token push, LeaveState and setting m_state to Finished stay on the expected branch only, so the unexpected branch keeps its current state handling. HandOverRule moves after both branches, with a comment saying the last part is handed over as the tree keeps it, whether the end was expected or not. I could also call HandOverRule inside the error branch, but one call after the if/else states the rule more plainly.

For the test, the current good-file check compares the sink's parts against the parts of a parse with no sink and expects the tree to keep none of them. I'll move its body into a helper that takes the text and run it on the bad files too. The helper first requires the same error lines and the same readToEnd value as the sink-free parse. Only when the file was read to the end does it compare parts and check that the comments and feature children are empty. Where a parse stops early, comparing parts is probably not meaningful, so skipping that case keeps the check honest for the good files as well.